The S-estimator accepts a response vector with NaN or infinite values and also lets infinite entries in the design matrix through. The result is meaningless. A NaN residual makes every candidate's scale come out as 0, so an arbitrary candidate wins. It should reject non-finite input in either the design matrix or the response, as the reference implementation does. Separately, the median helper should return NaN, not misbehave, when it gets no values.

Right now the only value check in `s_estimate` is a throw when `Phi.hasNaN()`, and the comment gives the reason: LAPACK's SVD fails on NaN. Infinite rows get through that check. Inside the subset loop they are skipped per subset with `if (!A.allFinite()) continue`, but the scale evaluation afterwards still uses every row. Nothing looks at `v` at all. A NaN in `v`, or an infinity in `Phi` or `v`, therefore produces non-finite residuals, and the scale computed from them is garbage. The NaN case is the worst: every candidate's scale looks like 0, so the choice between them is arbitrary. My plan is to check `Phi.allFinite()` and `v.allFinite()` up front, with separate messages that say which argument is at fault. Once those checks exist, the per-subset finiteness skip can never fire, so I'll remove it rather than leave dead code that hints some subsets might be non-finite. The up-front checks come after the `m <= p` early return, so that case still returns false without looking at values. That ordering is worth keeping in mind, though it matches what happens today.

`median_of` returns NaN when any value is NaN. With an empty vector it would fall through to the selection, which probably indexes into an empty vector. It should return NaN before doing any work. Tests should cover NaN and ±inf in `v` and `Phi` each throwing `invalid_argument`, a clean input giving unchanged results, and the median of an empty input returning NaN.